The timing of window output is split across two layers. The 2 ms batch clock lives in the X11 shared-memory put code, and so does the rule that a frame put from a picture's own pixels is sent at once and then waits for the frame before it. The presentation layer, which holds redraws back, asks the transport whether the batch is due. I want the presentation layer to own when puts leave and when a frame is waited for. The transport should only put, send and wait when asked, so the pacing rules sit in one place with stated invariants.

Today, when HoldRedraw takes its first hold, it starts the batch through StartDisplayBatch. That call reaches the transport's StartPutBatch, whose clock also starts on an ordinary put. SendPresentation settles the held redraw when forced or when DisplayBatchDue says the oldest put waited 2 ms, but it only calls FlushDisplayOutput when forced. Frame pacing is hidden inside ShmPutRect. When the put is a completion put from the segment's own pixels, it does XFlush, waits on c->lastFramePut with WaitProcessed, and records the new serial. So the "at most two frames in flight" rule and the batch clock are both transport policy. The presentation file can describe them but cannot enforce them.

I'll move both rules up. The presentation file gets its own monotonic clock, gBatchSince, with -1 meaning nothing is pending. A hold starts it, and so does a put that comes back as waiting. BatchDue holds once 2 ms have passed, and only when the display device reports that it holds puts. An adapter has nothing to batch, so it is never due, which matches the old `!Adapter()` guard. SendPresentation now returns early unless forced or due. Otherwise it settles the held redraw, clears the clock and flushes. When the batch is due without force, it now sends as well as settling, so nothing stays unsent past the next send. For this to work, BlitPixelsToWindow has to report what it left behind: nothing, a put waiting on its connection, or an unsent frame with its connection id and request serial. ShmPutRect stops flushing and waiting. It hands the serial back through an out parameter and only marks ordinary puts pending.

The frame rule goes into PresentWindowPut. It sends the frame's connection buffer first, then waits for the previous frame recorded for that connection, then records this one. The order matters. Waiting for the frame before last, before the send, kept two frames queued whenever the server was the slower side. Sending first means no frame is waited for before it is sent. I could have left the per-connection serial on the transport's connection record, since that is where it lived. But then the policy would still be split, and the transport would need to know it was pacing. So I keep a small table of eight slots keyed by connection id instead.

When a slot is missing, the table takes a free one, and when all are taken it evicts round-robin and zeroes the slot. A zero serial means there is no previous frame, so the first frame on a connection never waits. Connection ids are never reused, and WaitWindowFrame returns at once for a closed connection, so a stale slot cannot block. An evicted slot only costs one unpaced frame. Puts of kind none do nothing.

Elsewhere, the platform wrappers need to expose sending one connection's buffer, waiting on a serial, and sending all pending puts. The transport's batch clock, along with its includes, goes away. BlitPixelsToWindow becomes nodiscard, so a caller that discards its result draws a warning, and each call site still needs a look. The lastFramePut field on the connection is probably dead afterwards and should be checked. The header comments get restated as invariants.

A test should pin down four things. A frame is sent before any wait. The wait targets the previous serial on the same connection, never the current one, and the first frame does not wait. A hold or a waiting put starts the clock and a later put does not restart it. After 2 ms an unforced SendPresentation settles and flushes and clears the clock, while before that it does nothing, and on an adapter it is never due.